When importing a sheet into a table such as sales or purchases, the result tells only how many records were added and which lines were skipped. It does not say which products, customers, warehouses, accounts or staff were quietly created to satisfy the names, nor that lines below the end line were left out. Nothing can be declined before it is stored. Column letters must be typed by hand even when line 1 holds titles.

Users need to see, and be able to refuse, what an import will really do. They also want columns matched from the titles in line 1. On the command line this is `--columns auto`.

Right now `importRecords` reads the lines between the start and end line and inserts what it can. `ImportResult::summary` then reports the added count, the skip reasons with up to ten line numbers followed by "等", and the file encoding. Names in master slots go through the writer's cache and `findOrCreate`. Whatever that creates is never recorded, so a product misspelt on one line turns into a new product and nobody is told. A dry run exists, but trusting it means running the whole import twice. The end line also defaults low: in the regions test, with 21 lines, only lines 2 to 10 are read, and the summary says nothing about the rest.

For the created masters, the place to hook in is the writer's cache lookup. I ask `findOrCreate` to report through an out-parameter whether it made the row. If it did, I append the name to a per-master list. The list is seeded when the insert is prepared, with one entry for every master the table's Name slots refer to, in slot order. That way a second run of the same file still says "新建产品 0 个、客户 0 个、仓库 0 个" instead of dropping the line. That is what the dry-run test pins down after the second real import. Names are listed in the order they were first met, up to ten and then "等 12 个", using the same cap as line numbers. I expect the existing data rows to gain a line such as "新建产品 2 个（铅笔、钢笔）、客户 2 个（客户未知、华联）…". Those rows include the placeholder masters like 客户未知 and 未知仓库 that blank cells fall back to.

For declining, I prefer a confirm callback on the request over telling users to dry-run first. The same run collects everything and builds a question: "将添加 2 条销售记录；将新建…；将跳过 1 行（第 3 行）。是否导入？", followed by the skip details. It then commits or rolls back. A refused run returns `cancelled`, and the test checks that the sale, product, customer, storage, stock and account tables gain no rows and that the file is untouched. Saying yes must add exactly what the dry run announced.

Header matching needs `looksLikeHeader` and `matchHeader`. A title names a field by its label or by another usual name. Titles are trimmed, so " 购货单位" matches. A field's own label is preferred over another field's alternative name. In the sales header, 账号 goes to column F, and the second 账号 in H is not used again. Line 1 counts as a header only if it names some field and does not read like data. So a row of values fails, and so does a row of titles naming nothing ("甲", "乙"). Fields left unmatched come back in `missing`, which for sales is 来源仓库, 已付, 日期, 销售员. For accounts the same header gives "", "F", "G".

The dialog gains buttons to match by header, restore defaults and jump to the last line, plus a line count. It needs to know how many lines the file has as the preview shows them, so a `scanImportFile` returns the count and the first line. In the odd file, a quoted line break and a blank line must still count as the preview shows them: 6 lines. With that number known, the summary can say "第 11 行至第 21 行在终止行之后，没有导入。" The command line takes `--columns auto`. There, a field no title names is treated as absent rather than given its default letter, and a missing required field refuses the import.

The tests should pin the exact summary and question text, including the punctuation between masters. They should check that `columnNumber(columnLetters(702))` round-trips to 702 (ZZ), that lines are counted as the preview counts them, and that a second import reports zero new masters.